The v1 command-response parser does not say whether several threads may use it, or who owns the records it returns. The neighbouring v2 parser and the USB access core now document their threading and ownership. The v1 class needs the same contract so callers can rely on it.

CParseCmdRes_v1 carries only a comment inside its public section. It says each operation reads at most length bytes at data, keeps no pointer into them, and returns an all-zero record for null or empty data. It says nothing about threads or ownership. For v2 the contract is being spelled out: one thread at a time, because of its completeness flags, with records returned by value. A caller switching between parsers through IParseCmdRes should find v1 described on the same terms. The v1 declarations return VS_SCANNER_CAPABILITY and PushScanKeyInfo by value, and no member state shows up around them, so I describe the class as stateless and callable from any thread, even concurrently. I still want to check the member list and the definitions for any cached or static data before I commit to that claim.

I am moving the existing sentence to sit above the class rather than inside it, so the whole contract reads in one place, the way the v2 comment does. I am folding in the caller-owns-by-value point. This is a documentation-only change with no behaviour change. A test worth having would call the parse operations from several threads at once on the same instance and compare the results with sequential calls. It would also pin the zeroed record for null and zero-length input.